Moving a patch into the client folder has become slow on folders with many files. When a file or folder has no entry of exactly its name in the target folder, the whole target folder is listed again just to look for an entry differing only in ASCII letter case. A patch that adds many new files to a large folder therefore lists that folder once per file. The folder should be read at most once per target folder. Case-matching must not change: a name still takes an existing entry's spelling, including an entry the patch itself has just placed there.

Today `moveFile` and the folder branch of `MoveFiles` both call `targetName(target, name)`. It first checks `entryExists(target + name)` and returns the name if that entry exists. Otherwise it calls `listFolder(target, error)` and scans every entry for one of equal length that matches under `endsWithIgnoringCase`. Each new name in a folder costs a full listing, so moving n new files into a folder of m entries costs on the order of n times m, plus whatever per-entry work `listFolder` does. Patches that add many files are exactly the case that hurts.

I want one object per target folder, created in `MoveFiles` next to the source listing and passed into `moveFile`. It keeps the exact-existence check first, so names that already exist never trigger a listing. On the first miss it lists the folder once with `fs::directory_iterator` and fills a map from the ASCII-lowercased name to the real name. Later misses become a single hash lookup. The folding touches only 'A' to 'Z', like the old comparison, which never treated "Straße" and "STRASSE" as equal, so non-ASCII names stay apart. I considered memoising `targetName`'s listing in a cache keyed by folder path. That would hide state across calls and would still need to be told about new entries, so an explicit per-folder object that the loop owns is cleaner.

The catch is that the map is a snapshot. The old code re-listed every time, so it saw files the patch had just put there. If the source holds both "Dup.txt" and "DUP.TXT", the second must still overwrite the first rather than sit beside it on a case-sensitive file system. So after a successful move, `moveFile` records the name it used, and only then: a move that fails and returns early adds nothing. The folder branch likewise records the folder name after recursing, because the recursion may create it. I use `emplace`, so an existing mapping is never replaced. When the target already holds several case variants, the first one listed wins, as the old scan returned the first match. If iterating fails partway, I keep whatever was read, much as the old code ignored the listing error.

The public comment in the header describes only the behaviour, which stays the same, so it needs at most a reflow. I should check whether `targetName` has callers elsewhere in this file. If it has none, it can go.

The existing case-insensitive move test should gain a pair of source files differing only in case, placed in a subfolder that does not yet exist in the client. After the move, that client folder must hold exactly one entry. The test pins down that entries the patch itself creates are fed back into the lookup, which the new caching could otherwise easily lose. The existing expectations, such as the non-ASCII name kept apart, must still hold.